In Learning mode the next button is disabled, but the MIDI remote "next" key still starts a test question. This happens right after switching modes too, before the MIDI side has heard about the mode. The key should behave exactly like the next button. In Learning mode it should do nothing: no test starts, no result is recorded, and the toolbar info stays unchanged. In Training mode it should still ask the next question.

The ZTMIDIRemoteNextNotification probably reaches nextAction directly. The next button's enabled state is never consulted, so in Learning mode the remote key starts a test that the disabled button would not. Gating this in the MIDI hub is tempting, since it could stop forwarding when it knows the mode. But the key can arrive right after the switch, before the hub has been told, so that would race. The screen already owns the truth in the next button's enabled state. So I'll add a private nextActionIfEnabled that calls nextAction without a sender only when the button is enabled. Both the remote-key handler and the space key should go through it. restoreNextButton and the mode switch already manage that enabled state, so no new mode bookkeeping is needed.

The test extends LearningModeListensToClicksOnlyAndHidesTheGraph. After switching to Learning, it posts the notification twice with a short advance between posts. The second press guards against a first press that only arms something. It then checks that testInProgress is false, that the results table has no row, and that the toolbar info image stays empty. After switching back to Training, one post must set testInProgress to true. That proves the gate follows the button and does not block the key outright.